Settings files hold printer passwords and passphrases, yet today they are written with whatever mode the umask gives, and overwriting an existing file that others can read leaves it readable by them. Every settings file that is written, whether new or replacing an earlier one, should end up readable and writable by its owner only (0600).

Today `SettingsFile::write` goes through QSaveFile and never sets a mode. A new file gets the umask default, often 0644. QSaveFile writes a temporary file and renames it over the target at commit(), so the finished file's mode is the one that temporary file has, whatever mode an earlier file had. Calling chmod on the path after the write would leave a window in which the file sits under its real name with loose bits. So I set the owner-only permissions on the QSaveFile right after open() succeeds, before any bytes go in. If that call fails, I report the error, cancel the write and return false, so the earlier file stays as it was. The header comment should say this.

The test checks two cases. A fresh file must read 0600. An earlier file loosened to 0644 with QFile::setPermissions must come back as 0600 after it is written again. Some file systems do not keep permission bits, so I need a small shared helper that probes for that and reads the mode. The settings test skips when the bits are not kept. The GUI-export and CLI tests only add the mode check when they are kept.